A job label longer than a job can keep (31 bytes) is cut when saved, but the full text stays in memory. After a reopen, typing the same long label again, in the time card editor or in quick entry, does not find the saved job, and a duplicate job is made. Labels that an older version stored with a TAB or line break also fail to match what the user types. A label should be found the way its field keeps it: cut to fit, shown on one line, and matched in any letter case. The label's stored bytes should stay as they are.

Right now, assigning a note's Text or a job's Label or Description keeps the whole string in memory. Only when the record is committed is the string cut, at a character boundary, to fit the field. The existing test treats that as intended: after DoCommit it expects isChanged() to be true whenever the stored form differs from the text that was set. So memory and disk disagree for any text that was cut. A label lookup compares what the user types with the stored, already cut, label, so a 40-character label typed a second time probably never matches. A label holding a TAB or CR/LF never matches either, because the editor turns those characters into spaces.

I want two rules. First, setting a text should cut it right away to exactly what the field keeps. That means the three-byte cases end at a character boundary, and a text with a zero character keeps only the part before it ("Gate"). After that, the value in memory is the stored value, and isChanged() after a commit is true only for an empty text, whose stored form is a blank. Second, a typed label should be reduced to the same key as a stored one before comparing: cut to kLabelBytes, made one line, compared without regard to case. Adding ShownLabel for display and LabelKey for lookup, both built on FieldLimits, keeps that rule in one place.

I could cut only at lookup time and leave the values in memory alone. But then isChanged stays true after saving, and the editor would keep showing text that is not on disk. I could also rewrite old labels that contain TABs, but that would change bytes in files that nobody edited. Instead, a stored label keeps its raw bytes and simply shows on one line. Reading a label back through setRead should not mark the record as changed.

Edge cases to cover:
- The one-line form changes each TAB, CR and LF into its own space, so "Site\tVisit\r\nNorth" shows as "Site Visit  North" with two spaces. "Site Visit North" with one space should not match.
- The first 31 characters of the long label match, and so does the upper-case form of the full label. The first 30 characters must not match.
- The empty note still commits as a blank.

Other code needs to follow. Field widths should come from FieldLimits. Callers that read Description or Label as a plain QString will need text(). The job menu should list ShownLabel. The editor's job field and quick entry should take the cut form.

In this file, the existing cut test should also check that the held text equals the stored one, except for an empty text, and that isChanged() is true only for the empty case. A new test, LabelsAreLookedUpAsStored, should cover jobByLabelMatch with the cases above. It should also check that the TAB-holding label keeps its raw bytes, shows on one line, and is not marked as changed.